Grey lines of real picture are being classified as teletext or other data. This happens when a line is flat apart from a single object, or when its level shades slowly along its length. These lines should count as picture, because losing them damages real picture content. Dark lines should still be read as data, since they may be blanking carrying pulses.

Today classifyLine handles an unstructured line whose spread exceeds the noise spread in one way. If the line is neutral and its meanY is at or below kDataBrightest, it is called Data. The trouble is that structured only fires when structure is shared across a quarter of the stretches or in every quarter. So a grey line that holds one object, or a gradient across a wall or sky, has enough spread but no structure, and it gets called data. I want two more signals from the statistics. The first is partlyStructured: a single stretch away from the line's ends that correlates strongly with the next line and sits well above the least structure. The second is localSpread: the median deviation within stretches, which stays low when the level changes only slowly.

A line counts as the picture's own when it is brighter than kBlankBrightest and either signal holds. Data then needs the line not to be the picture's own. I keep the brightness gate because a dark line with a star, or shaded blanking, could still be data. Tests should cover several cases. A grey partly-structured line and a grey shaded line should come out as picture. A dark partly-structured line and a dark shaded line should stay data. A grey line with ordinary pulses should still be data. The line-statistics tests should check that an object at the line's end, or new in every row, does not set partlyStructured.